The image-layer and text-layer editor pages each build their own layout grid and their own placement rows. Those rows are "位置：" with the nine location cells, the horizontal and vertical offsets, and "旋转：". The two copies are nearly line-for-line identical and are already drifting apart: the text page fills the location list in a separate step, and the image page fills it inline. Both pages should get the placement rows and grid setup from one shared place so they look and behave the same. Each page should keep its own row spacing.

Right now CEditTempImgDlg::buildControls creates a QGridLayout with margins 10/8/10/8, horizontal spacing 6 and vertical spacing 8. It then lays out the location combo ("location_list") filled from CLanguageManager::LoadLanguageString(BuiltinStringIds::FirstLocationName + i) for nine entries. After that come the "offset_h"/"offset_v" number fields at ±32767 and a "rotation" field at ±360, in fixed columns. CTextEditTempDlg does the same things with vertical spacing 5, except that it fills the location list later in fillLists. This duplication is the whole problem: two copies of the same widget placement, object names and ranges, which can go out of sync.

I'll move both pieces into PageWidgets next to addLayerRow. One is a grid factory that takes the row spacing, since that is the only thing that differs between the pages. The other is a placement builder that returns the four widgets in a small struct and advances `row` by reference, so the caller continues below it. I'm not using a shared base dialog class. Both pages already lean on PageWidgets free functions, and a base class would tie unrelated dialog logic together.

The location list is now filled inside the shared builder, so the loop in the text page's fillLists has to go, or it would hold 18 entries. The labels move from each dialog's tr() to QCoreApplication::translate with the "PageWidgets" context, so translation files probably need those strings under the new context. A test should pin down these points on both pages:
- object names stay the same;
- the location list has exactly nine items;
- the spin ranges stay the same;
- grid positions stay the same;
- `row` ends three rows below its start.